On a member's statement with a payment recorded this period, the received and remaining amounts (過払い when more came in than the total) are printed on the two grid rows under the total, right of the frame's divider. The first of those rows is also the footer's row. When the person in charge has a long name, it runs into the 入金 figures and the statement becomes hard to read. The payment information should sit on a row of its own where a long name cannot touch it. It must still stay inside the frame's width and above the next cut line.

At present, `payment_lines` returns early for a member without payments. Otherwise it builds two label and amount pairs: 入金 with the received sum, and 残り or 過払い with the absolute remainder. It writes them in 9 pt on grid rows kStatementItems + 1 and + 2, less 30 twips. The labels go 50 mm right of `line_x`, and the amounts go at `meisai_amount_x`, so they line up under the total. Amounts come from `kingaku_text`, and 0 is right-justified to width 10 to match. The trouble is the first of these rows. The footer, with the person in charge, is printed on the left of that same row. The layout only works while the name is short enough to stop before the divider. A longer name, such as a department, section and surname, overlaps the 入金 label.

I could move the labels further right or shrink the font. But the amounts have to stay under the total's, so there is no room to gain on that row. Leaving the footer row empty and putting everything on the row below it, kStatementItems + 2, removes the collision whatever the name's length. Two label and amount pairs do not fit on one row in the old columns. So I write them as a single line: "入金 x　　残り y", or 過払い for an overpayment. The line starts 25 mm right of `line_x`, where the person in charge starts, with unpadded grouped amounts from `grouped_amount` and a plain "0" for zero. The comment should say the line stays well inside the frame's width and 3 mm above the cut line. Since there is now one line, I rename the function to `payment_line` and update both call sites in `print_meisai`. For a two-part member, the line is still printed only with the total, on No2. The header comment describing the statement should change from "two more lines under the total" to one line under the footer.

Edge cases stay as before. A fully paid member prints "残り 0". An overpaid member prints 過払い with the positive difference. A payment by another member changes only that member's statement. Members without payments print exactly as before.

The layout test's expectations become one text record per case, at the new row's y and the person-in-charge x, covering part paid, paid in full, overpaid, another member, and No1/No2. The PDF test should set a long `motojime` name and check that every payment line sits below the footer, within the frame's width and above the next cut.